Searching a site other than the built-in one loses characters today. The keyword box is only read back as program text, which is GBK. Any character typed into it that GBK cannot hold is gone before the keyword reaches a UTF-8 site. The result list has a similar gap: every row is treated as program text, so a row in its site's own UTF-8 cannot be shown as it is. I want two things. First, a worker thread can read the keyword exactly as typed, in UTF-8, just as cheaply as it reads the program text now. Second, a result row can be marked as holding its site's UTF-8 text.

Right now, InputTexts keeps one Text per tracked edit box. Track stores it when the window is made, and the textChanged connection updates it on every edit. Read then hands it to worker threads under the mutex, so they never make a trip to the UI thread. GetEditBoxText uses this tracked copy off the UI thread and goes through ReadControl otherwise. The only form stored is widget->GetText(), the program's text. For a UTF-8 site, whatever GBK could not represent is already lost by the time a worker reads it. The widget does offer GetUtf8Text, so the fix is to keep that form alongside the program text.

I'm replacing the pair in texts_ with a small Tracked struct holding the box, the text and the utf8 string. Set fills both fields under a single lock, so a reader never sees the two forms out of step with each other. Read and a new ReadUtf8 share one Find helper instead of each repeating the loop. Each still returns an empty value when nothing is tracked. I considered converting on read, going from the GBK Text back to UTF-8. That can't recover characters GBK dropped, which is the whole problem. Keeping a second map was another option, but a second lock and a second search buy nothing over one struct.

GetEditBoxUtf8Text follows the same pattern as GetEditBoxText. Off the UI thread, for a tracked box, it first calls UnwindIfKilled and then reads the copy; in every other case it calls GetUtf8Text through ReadControl. On the list side, SetListRowProgramText is a thin OnControl wrapper around Rows().SetRowProgramText. Rows start as program text, so the caller only needs to flip a row when it is false. I still need to confirm that SetRowProgramText exists on the row model, and that it affects how cells set after it are read.

There are edge cases in the caller. The worker reads the keyword once, but the box can change afterwards, which is why SiteKeywordOf compares the UTF-8 it reads against that keyword. If they differ, it falls back to converting the keyword. Forget has to clear the whole struct, so the UTF-8 copy goes along with the text. The textChanged lambda now calls two getters on each change. That is fine for the keyword and page-count boxes.

A test should check a few things. After an edit containing a character with no GBK form, ReadUtf8 off the UI thread returns it exactly, while Read still returns the program text. Both reads return empty once the window is gone. A row marked as not program text should keep its UTF-8 cells as they were set.